Loading keys in the background and connecting with a stored key still do secret-store work on the GUI thread. Before the background load starts, legacy key names are moved onto their items on the calling thread. After a connect, what was learnt (the key's account, a name for that account, the key's name at B2) also seems to be written from the GUI side. A slow or locked store can freeze the window at startup or right after connecting. All item reads, writes and relisting should happen on a worker, with settings and UI state still handled on the GUI thread.

Today `loadInBackground` calls `migrateLegacyNames()` before it spawns its task. That one call reads the legacy name map from the settings, renames the matching unnamed items in the keychain, and then removes the legacy entries, all on the calling thread. Only the listing runs on the worker, as a pair of key listing and account names. `reload()` does the same work fully in place: it migrates, lists with `listKeyItems()`, reads account names and applies them. `finishConnect` receives `askedForName` as a separate argument, and `defaultAccountName` is a const member. So anything that makes up an account name has to run on the object, which probably means the GUI thread.

The cause is that one function mixes settings access with item writes. I want to split the migration into three steps. `legacyNamesToMove()` runs on the GUI thread, reads the settings and returns the map, or nothing when there is nothing to move. An empty entry is removed with a note. The static `moveLegacyNames(keychain, names, includeShared)` does the renames on any thread and returns a `LegacyMove` holding the listing it read, whether listing worked, how many items moved, and any rename error. `finishLegacyMove` then records the result on the GUI thread and removes the legacy entries only when the move went through. If the items could not be listed, nothing moves and the entries stay, so the move is tried again later. Listing gets the same treatment. `readListing` is static and keeps a failure inside the `Listing` instead of calling `listingFailed` from the worker. `applyListing` records the listing and applies it on the GUI thread. `reload()` can then be a simple composition of the two. Marshalling every keychain call back to the GUI thread would be simpler to write, but the slowness lives in exactly those calls.

For connects, I add a static `learnAfterConnect` that runs in the worker after authorizing. It writes the key's account and, when the account has no stored name, a made-up one, either from its region or from `defaultAccountName`, which therefore becomes static. It also saves the key's B2 name. When an item changed, it lists the keys again into `Authorized::listing`. The flags move into `Authorized` (`askedForName`, `accountLearnt`, `madeAccountName`, `fromRegion`, `accountNameSaved`), so `finishConnect` no longer needs `askedForName` as a parameter. `saveAccountName` gets an overload with an explicit `shared` flag, because the worker should not consult `syncKeysOn()` itself. I compute `includeShared` on the GUI thread and pass it in.

On the add side, I introduce a private `startAdd` shared by the add paths, and drop the public `ensureNotStored`. I still need to check every caller of `ensureNotStored` and move the duplicate check into the add flow. `QMap` is needed for the legacy map type.

Tests should pin down several things. A load with legacy names renames the unnamed items and clears the settings entries. A listing failure during the move keeps the entries for a later try. An empty legacy entry is removed without touching items. A connect with no stored account records the account and an account name exactly once, and the refreshed listing reaches the UI. A failure to save the account name is noted but does not fail the connect.